When mapping a module is refused (misaligned base, image not fitting below the 4 GiB line, or overlap with the host area), the error text begins with "machine:". That prefix names an internal layer, not what the user asked to load. The messages should instead say that the module's base or image is the problem.

Today a refused mapModule call produces messages such as "machine: base 0x10000800 is not 4 KiB aligned", "machine: image of 0x3000 bytes does not fit at 0xfffff000 below 0x100000000" and "machine: image at 0x100000 overlaps the host area 0x100000-0x310000". Other code is moving away from the "machine" naming. Callers now go through host().engine() rather than host().machine(). So a "machine:" tag is stale, and it says nothing about what was refused. I want each message to read as a statement about the module: "module base …", "module image of …", "module image at …". The numbers and the rest of the wording stay the same.

Mapping goes through the Engine, and the messages are probably built in more than one place, one per refusal check. I need to find every place that produces them and make the same change there. I also have to check whether a caller adds its own "module" prefix, which would make the word appear twice. The MapRefusals test should pin down the full exact string for each of the three cases, so that both a leftover old prefix and a doubled prefix are caught.